The error texts that come out of the patient database code still show the engine's raw English message in brackets after the Chinese reason. When the engine reports a detailed failure, such as one particular kind of write error, the message falls through as plain English with no Chinese at all. Staff who read these dialogs should get one clear Chinese reason. The text should stay in the engine's own words only where no translation exists. The same system-error wording, no-replace rename and careful file writing also live here separately from the rest of the program. They should behave identically everywhere.

Today `engineReason` switches on `sqlite3_errcode(db)` directly. For each primary code it knows, it appends the engine's own `sqlite3_errmsg` text in full-width brackets. Anything else returns the message untouched. `systemReason` carries its own errno table, a Chinese phrase followed by `strerror` in brackets. The file also has its own `renameNoReplace` (renameat2 with a link/unlink fallback), its own `syncFolder`, and the whole `PendingFile` class for writing a file beside its target and renaming it into place.

The missing Chinese has two causes. The bracketed engine text is English, so every reason ends up mixed. And the switch compares the full code, so an extended code like an I/O write error never matches `SQLITE_IOERR`. It lands in the default branch and shows raw English. I can't tell from here whether this connection runs with extended result codes on. Masking with `code & 0xff` is harmless either way, and it brings every extended variant back to the primary case it belongs to. I'll drop the bracketed message from the known cases, since the Chinese phrase alone says what the user can act on. I'll also reword the full and I/O cases slightly. For the default branch, which is mostly messages raised by statements or codes the table doesn't list, I'll hand the message to `text::chineseReason`. It gives a Chinese version when one is known and otherwise returns the engine's wording.

The errno table, the rename and the folder sync aren't specific to the database. Keeping a private copy here means wording and behaviour drift from the shared text helpers. So `systemReason`, `renameNoReplace` and `syncFolder` become thin forwards to `text::systemReason`, `text::renameNoReplace` and `text::syncFolder`. I'm keeping the `storedb::` names because callers already use them. The compaction code, for one, calls `storedb::systemReason` and `storedb::syncFolder`. I still need to check that the shared `systemReason` covers at least the errnos listed here, and that its rename keeps the hard-link fallback for file systems that reject `RENAME_NOREPLACE`. Otherwise moving to it would lose behaviour.

`PendingFile` goes entirely, header and implementation. The shared `text::WholeFile` (owner-only mode, a replace policy, a commit) is meant to take its place; compaction already uses it to write a `.bak` copy. Every current user of `PendingFile` has to move over, and I have to look for them. One detail needs care: `PendingFile`'s destructor also unlinked a `-journal` file next to the temporary. That mattered when the database engine wrote into the temporary path after `closeDescriptor`. Whatever replaces it for that use must still clean up the journal on failure. Otherwise an abandoned export leaves stray files in the data folder.

The header comments change to match. `systemReason` gives the system's own text for rare errors, and `engineReason` gives the engine's last message in Chinese where it is a known one. `SafeFile.h` and `Reasons.h` become includes here. Whether the POSIX headers this file used only for the rename and `PendingFile` are still needed is worth a quick check afterwards.

Tests should pin down several things. An extended I/O code maps to 磁盘读写错误 with no English appended. A locked or busy database reads 数据库正被另一个程序使用. An unknown engine message comes back unchanged when no translation exists, and translated when one does. Two more: `storedb::systemReason` returns the same string as the shared helper, and `renameNoReplace` still refuses to overwrite an existing target and returns its errno. Finally, wherever `PendingFile` was used, a failed write should leave neither the temporary file nor a journal behind.